Every new clock opens at the same default spot, so each one lands on top of the last and may sit on a screen the user isn't looking at. A new clock should open a step from the last one, on the screen under the mouse, within its free area and clear of the other clocks.

Today the digital clock's `Configure` passes a literal 140×80 size and `kDefaultPosition` to `ConfigureWindow`. The window only learns its real size in `SetClockData`, after the bitmap is loaded. That method unites the image geometry with a fixed 140×79 rectangle to get the fixed size. To place a new clock within the screen's free area and clear of the others, the placement code in `DesktopClocks` needs the window's size before the window is shown. It shouldn't depend on the bitmap already being loaded, or on repeating the sizing arithmetic elsewhere.

So I'll factor the bitmap path lookup into `BitmapPath` and the size arithmetic into a static `WindowSizeFor`. I'll name the image offset `imageTopLeft` and the nominal size `kNominalSize`. `ExpectedSize` can then read the header with `QImageReader` instead of decoding the whole pixmap. It should fall back to the plain digital face's size when the file has a problem or the reader gives no valid size. I'll still check `DataFileProblem` first so a pipe or device path is never opened. Tests should pin down that `ExpectedSize` matches the size `SetClockData` later sets, including for a bitmap smaller than the labels' area.